Pattern files read from disk can contain bytes that are not valid UTF-8. When such text is handed to the XML parser, it can read past the end of the text. Such files should be refused cleanly, like any other malformed pattern file, without crashing or misreading. Text that is valid UTF-8, including non-ASCII characters, must still parse.

Today PatternXml::parse passes the string's raw UTF-8 to markupIsAcceptable, which checks depth and doctype. If that passes, it hands the text to juce::XmlDocument::parse. The JUCE XML parser advances through characters by their UTF-8 lead bytes. An invalid sequence, such as a run of 0xff bytes or a stray 0xff near the end, can make it step beyond the terminator. File contents are arbitrary, so this input is realistic. I will reject the text up front with juce::CharPointer_UTF8::isValidString over the raw bytes, using strlen for the length, and return nullptr as the other refusals do. I am doing it here rather than inside markupIsAcceptable because the depth check has a separate job. Running the UTF-8 check first also means markupIsAcceptable never sees bad sequences either.

The header comment for parse should list invalid UTF-8 as a reason for a null result. A test should pin both sides. It builds a String from bytes with invalid sequences inside an attribute and at the document's end, and expects nullptr. It also checks that a document with a legitimate non-ASCII character such as é still parses.